The corpus test treats every "bad-" image as unconvertible. bad-jpeg-truncated.jpg is missing only the last byte of its end marker, though, and every pixel is there, so it should convert. The test should expect that file to be convertible, to match its real content.

Right now the test over the whole image corpus marks a file as broken if its name starts with "bad-" or "raw-stub-". It then expects "convertible" to be the opposite of that, and expects kindCode 1 for every file. The rule is too coarse for bad-jpeg-truncated.jpg. That file is cut one byte short, so it lacks only the second byte of its end marker, and all of its scan data is intact. The engine now seems to treat a JPEG that is missing only its end marker as convertible, probably with just a notice, as the new JpegScan work elsewhere suggests. That makes the blanket prefix rule wrong for this one file.

I could rename the file, but it belongs to a corpus with its own provenance, so I'd rather keep the name and carve out this one exception by name, with a comment saying why. Every other "bad-" and "raw-stub-" file keeps its expectation. What the test should pin down is that this file converts while the rest still fail, and that the kindCode check stays the same.